Looking up a snap's records by target has to defend against the garbage collector running finalizers while the result list is allocated. Today it does so by querying the index, allocating, querying again and retrying whenever the count differs. That loop has no bound, and a failed allocation is not reported as an error. The lookup should query the index once and report allocation failures properly.

In snap_of_targets, the code now calls s.of_targets, allocates a list of exactly found.size() with PyList_New, and calls s.of_targets again because the allocation may trigger a collection whose finalizers mutate the snap or its records. If the size changed, it loops; otherwise it fills positions and the list slots from the second answer. The loop has no bound, so a finalizer that keeps changing things can keep it spinning. The result of PyList_New is passed straight to kc::steal without a NULL check before PyList_SET_ITEM writes into it. The whole dance exists only because the list is sized from the answer. I'd rather create an empty list with kc::new_list before asking the index. That is the only point where a collectable object is allocated. Appending afterwards only grows the list's item buffer, which allocates nothing the collector tracks, so no host code runs between the index answer and the return. That removes the need to re-query and the retry. I'll check PyList_Append's return and use kc::throw_current on failure.

The early returns for non-plain input and a failed of_targets stay as they are. The positions logic keeps calling s.ordered() and reading s.where, and now keys off found.empty(). I should probably check that ordered() itself runs no host code. A test should pin down that results and positions still match for empty and non-empty target sets. Ideally it should also pin down that a finalizer mutating records during the call cannot make the lookup hang or return inconsistent positions.